In test mode, receiving files from the bank does nothing and says nothing. The receive quietly reports success while no file ever comes from the bank. The user should be told plainly that in test mode nothing is received, so no one thinks a real receive took place.

Right now TRecepcaoArquivos::Receber reads ModoTesteCanal and, when it is set, uses 0 as the result instead of calling ReceberVASK. That 0 then goes through MensagemDoResultado like a real bank result. Whatever that maps to, the user gets no word that this was only a test-mode receive. The closing flow is getting its own test-mode wording in the question and in the final message, and the main window is getting a test-mode banner. The receive should be just as honest.

I'd rather return early in test mode than keep the fake zero. The early return shows the informational message RA0494 with an OK button and returns 0. It also keeps the test path out of MensagemDoResultado entirely, so no result-to-message mapping can mislead. The code before it, including the earlier checks that return -1, stays the same. RA0494 probably needs adding to the message catalogue; that still needs a look. A test should pin down that in test mode ReceberVASK is never called, exactly RA0494 is shown, and the return is 0.